Frames coded as two field pictures are turned away today and not rebuilt, the same as MBAFF frames. Interlaced streams made of field pictures should rebuild and be measured like progressive ones. MBAFF frames may still stay unsupported.

The `rebuilds` predicate in this file now requires three things. The frame must be fully parsed, the sequence must not have `mb_adaptive_frame_field`, and no coded record may have `interlaced` set. This treats field pictures and MBAFF alike, even though a frame that holds two field pictures can be split into fields and rebuilt on its own. The reconstruction side is being taught to split such a frame, rebuild each field, and place the fields back on the rows of their parity. So this gate has to admit exactly the frames that reconstruction now accepts. The condition becomes: read whole, and either `holds_fields(syntax)` or no MBAFF. This mirrors the new `require_rebuildable` check.

The old check on per-macroblock `interlaced` is dropped here. It was the signal for field decoding, and `holds_fields`, which looks at the slice headers, replaces it. Keeping it would wrongly reject field frames.

One edge case is a sequence with MBAFF whose frame is coded as fields. The old code rejected it; the new code accepts it. A test should pin down three cases. A field-picture frame passes `rebuilds`. An MBAFF frame with no field slices is still rejected. A progressive frame behaves as before.